The dialog that asks for a new node ID has a window title and a field label that stay in English when the user switches language. Its OK button already follows the selected language, so the dialog shows mixed languages. All of its visible text should come from the app's language texts.

TNewNodeIDForm sets its window title and its form row label through Qt's tr(). Its OK button, though, gets its caption from L("APP_Btn_OK"), the project's own lookup. Probably no Qt translation is loaded for tr(), so those two strings stay in English whatever language the user picks. I'll route both through L() using new keys, DM_LABEL_InputNewNodeID for the title and DM_LABEL_NewNodeID for the label, so the dialog behaves like the button next to it. I'm not keeping tr() and adding a Qt translator, because that would set up a second translation path just for this one form.

Those keys have to exist in every language text file, or the lookup will probably return the key itself. I still need to check how L() handles a missing key. The spin box range, 1 to 500, and the default value of 1 stay as they are. A test should switch the language, open the form, and check that both the title and the label match the language texts for that language.